QuillMarkInitialize returns 0 even when the storage folder cannot be created or written, for example a path under a regular file or one without permission. The channel then runs with no storage and nothing tells the caller. It should create a missing folder along with its parents, and otherwise refuse with a distinct error code and log the reason. Custom fields also have no size limit, although they travel in every record. One huge field, or many fields together, should be rejected. Both contracts belong in the public header.

Today the header promises that initialization fails only for bad arguments or setup failure (-1 to -5). A storage path that cannot be made slips through as success. The hostile-initialize tests even pin that silent 0 for a huge path or appKey. I want a new code, -6, for a folder that cannot be made or written. The function also needs to create missing parents, so a path like "made/on/demand" works. Null or empty still selects send-only mode. I also want the header to say that after any error the channel is not registered. Callers can then retry with another path. The tests need cases for a path with missing parents, a path under a regular file placed in the working directory, and a path under /dev/null.

For custom fields, addGlobalField refuses only empty keys or values and reserved keys. The header comment does not mention reserved keys, so I add them too. Fields go into every record and are encoded again on each change under the channel lock. Without a bound, one call can push a record's custom part past what the journal takes (512 KiB). I cap one field, key plus value, at 64 KiB, and the channel's fields at 256 KiB in all. When a field is replaced, its old size must not count. Otherwise, replacing a large field near the limit would wrongly fail. So I start from the new pair and add every other key and value.

The test for a huge key or value now expects rejection. A new bound test should fill up to the limit and confirm that one more byte fails. It should also confirm that a replacement counts only its new size and that removing a field frees room.